In the process and points code, the parameter name `spec` means two different things. In one place it is the raw `--point` text a user types, such as "name=A,flow=2,temperature=30,relative-humidity=50". In other places it is the parsed process description (`ProcessSpec`) that is run, evaluated or stored. Readers moving between the CLI helpers and the state-points list keep having to work out which one they are looking at. The parameter should get one clearer name used consistently across these functions, and the related header comments should be updated to match. Behaviour, output and error messages must stay exactly as they are.

Several functions name a parameter `spec`. `ParsePointSpec` takes a `QString` called `spec`. It splits that text on commas and quotes it back in usage errors of the form `command: --point "<text>": why`. `PrintProcess` takes a `ProcessSpec` called `spec`, passes it to `RunProcess`, and reads `result_name` and `kind` from it for the JSON result, the table row and `LoadLines`. The same word is also used for the `ProcessSpec` parameter of `RunKind` and `RunProcess`, and in `StatePointsList::Evaluate`, `AddProcess` and `ShownProcesses`. The header comment then describes the point text as a "SPEC". A reader sees one word covering a user string and a structured object, and that is the confusion I want to remove.

I am renaming the parameter to `recipe` everywhere it appears in these functions. The type names `ProcessSpec` and `ParsePointSpec` stay as they are. Renaming them would spread into every caller and into other files, and the confusion sits in the local parameter name, not in the types. In the header comments, the point text becomes "POINT" instead of "SPEC", which matches the `--point` option the user actually types.

Because the rename is purely textual, the things to watch are completeness and preserved output. In `ParsePointSpec`, the usage lambda captures the parameter by reference, so its message must refer to the renamed parameter. Otherwise it would fail to compile or quote the wrong text. The message wording itself stays the same. In `AddProcess` the parameter is taken by value, modified, and finally moved into `processes_`, so every use up to the move has to be renamed together. The longer identifier pushes a few lines past the column limit: the `PrintProcess` signature, the `any_of` check in `AddProcess`, the `LoadLines` loop in `ShownProcesses`, the `RunKind` signature and the evaporative ternary. I rewrap those lines without changing any logic. The header declarations must match the new parameter names, and any other users of the word are probably worth a quick search.

No behaviour changes, so a test should simply pin down that nothing moved. A malformed `--point` argument should still produce the same usage error text and status. `PrintProcess` should still emit the same `points`, `result` and `loads` JSON keys, with the result named by `result_name`. Adding a process whose result name collides should still return "There is a point … already.". Existing tests passing unchanged is the main check.